A layer's corner radius, mask, clip and border always cover its whole bounds. A centred square or circle therefore cannot be shown inside a wider layer. Let callers say which part of the bounds the shape occupies, in unit coordinates with a bottom-left origin. By default the shape still covers the full bounds.

Today SceneLayer carries radius, masks and maskShape. Scene::appendOps copies these into each DrawOp, and the compositor builds the outline, clip and border from the full box. There is no way to tell it that the shape should cover only part of the layer. I want a unit rectangle on the layer, defaulting to 0,0,1,1, carried into DrawOp as maskRect. The compositor then places the shape inside the box, flipping the y axis because image coordinates start at the top left. A non-full rectangle has to imply clipping, and the ellipse mask has to draw an elliptical border rather than a rounded rect.

In the setter I intersect the incoming rect with the unit square so that out-of-range values cannot push the shape outside the bounds. I compare against the stored value and skip changed() when nothing moves, the same way setMask skips it. An empty intersection is possible and probably just clips everything. Scene::appendOps must copy the field alongside mask. Tests should cover several things:
- the default leaves rendering unchanged;
- a centred square in a wide layer clips its contents and border to that square;
- the bottom-left origin maps correctly;
- an out-of-range rect is clamped.